When Claude's service is rate-limited, overloaded or unreachable, the Claude program waits and retries on its own. Meanwhile the Fenk panel only shows Claude thinking, so the user cannot tell a long pause from real work. The panel should say why Claude is waiting: rate-limited, the status the service answered, or that it cannot be reached. It should also show which retry attempt this is.

The Claude stream reader handles system lines only to check whether Fenk's tools were offered. It handles stream_event and assistant lines, but it ignores a system line whose subtype is api_retry. Those lines carry attempt, max_retries and error_status, so the information is already there and just dropped. I'll add a branch for that subtype that emits a thinking-start event with a label. The panel already shows thinking-start labels, so this needs no new event kind. It is also better than reporting an error, because the run is still alive and may succeed.

The label depends on error_status. A 429 reads as rate-limited. Any other integer is quoted as "Claude's service answered N". A null or missing status means the service could not be reached. The attempt counts may be missing or not integers, so each falls back to "?" instead of throwing. I read them through member() and check is_number_integer before reading the value. A test should feed three retry lines (429, 529 and a null status) and pin the exact labels, including "attempt 3 of 10".